Looking up a camera by its index is slow on sensors that report very many cameras. Each lookup walks the camera map from its start, so a loop over all cameras grows quadratically. Index access should be direct and still give the cameras in ascending order of their id text. An out-of-range index should still give an empty id.

Today `cameraId(int)` checks the bounds against `m_cameraModels.size()`. It then advances an iterator from `keyBegin()` by `index` steps, because a QMap has no random access. A caller that goes over every camera by index therefore pays quadratic cost. The nearby UI work in this change also aims at sensors with thousands of cameras, so this becomes noticeable. I'll keep a QStringList `m_cameraIds` next to the map and fill it once in `parseInfos()` from `m_cameraModels.keys()`, after every camera is parsed. The keys come back in the map's order, which is the ascending text order the header promises. `QList::value(index)` returns an empty QString when the index is out of range, so the explicit bounds check can go.

I could replace the map with the list outright, but the label lookup by id still needs the map, so I keep both. The list has to be cleared wherever the map is, in `clearKept()` and at the start of `parseInfos()`. Otherwise a stale id could outlive its camera. `cameraCount()` should read the list's size so count and index stay consistent. A test should check that the ordering "10" before "2" holds by index, that index -1 and index equal to the count give an empty id, and that after `clearKept()` the count is zero.